The chance screen cannot yet play a chance. It holds the situation code, the chip flag and the goal count, plus a few labels, the goal zones, two tick boxes and the answer pairs, but nothing fills it or decides anything. The match engine needs a way to open it with a drawn situation, or with the penalty after a dive. The user should answer with a choice button or shoot at a goal zone using a held power bar. Goals, ratings and skills should be booked at once, and "Continuar" should return to the match. Without this, the player's own scoring chances do nothing.

Today the header declares `wasi`, `mau` and `ntort`, the title and text labels, the chance number, the skill values and captions, the twelve `Image16` zones, `Frame1`, `Check1`, `Check2`, six answer pairs and `Command1`. The only handlers are `Image16_MouseUp` and `Command1_Click`, which ends the chance and lets the match clock resume. There is no entry point for the match engine. There is no power bar, no result lines and no keeper pictures, and nothing books a goal or changes a skill. The screen can be shown, but it cannot decide anything.

I'll give the class two entries. `EnterSituation(r)` takes the engine's draw r in 0..22 after the engine has counted the chance and hidden the match screen. `EnterDivePenalty()` is for the penalty after a dive, where the match screen stays visible. I'll name the situation codes in a small namespace so the cases stop being bare numbers. `IsShot` says when the goal zones open: codes 0 to 7 and the throw-in header, 20. The controls the scenes need also get declared here: the result lines `erga`, `ergb` and `ergc`, the power bar frame and bar, the optimum mark, the `schu` progress bar, `Timer1`, the resting keeper, the keeper-catching pictures by zone group, the goal, miss and keeper-takes-it pictures, a seventh pair `torw`, and the `Option1` buttons inside `Frame1`. The zones stay declared after the pictures, so a press on the keeper still reaches the zone beneath him.

The bar is a drawn image whose width is kept in twips, 125 per power unit and 15 at rest. Holding a zone charges it, and the timer updates it every tick. Power is hundredths of a second, limited to 1..50. While the button is held, the value is clamped and then rounded half-even. At release it is rounded first and then clamped. I'm keeping that order distinct on purpose. Hundredths are read to the microsecond so that a hold of exactly 0.245 s counts as 24.5, not a hair above it. The hold is timed on the monotonic clock, so a hold across midnight is not broken. The release goes to the zone that was pressed, wherever the pointer is, and then disables the zones.

Each situation still needs its own resolution. Rather than leave shots and choices dead, they go through one interim path, `ResolveAtOnce`, which decides like the engine's instant chance: a goal three times in ten, booked as the player's. A miss shows the keeper at the zone, when there is one. Choice buttons share `ChoiceClick`, which hides the pair and resolves. The bookings are kept as separate members, `BookPlayerGoal`, `RaiseSkill` and `LowerSkill` with a floor test, so the later per-situation rules can reuse them.

There's one more edge case. A message box closing over the screen fires activation again, so the entries set a pending flag and only then do the activation steps run. Substitution checks go into "Continuar". I'll split the code across several source files (situations, shot power, bookings, hover colours), and `Form_Load` now needs overriding. The match engine's call sites still need a look so they call the new entries instead of showing the form directly.

Tests should pin down the following. `PowerWhileHeld` and `PowerAtRelease` at 0, 0.245 s, 0.5 s and above 0.5 s should give 1, 24, 50 and 50. `PowerDeviation` should be 0 at 25 and 50 at both 0 and 50. `IsShot` should hold for 0..7 and 20 and fail for 9, 10, 11, 18, 21 and 22. The bar should be 15 twips at rest and 125 per unit after a shot, and `releasedPower` should read 0 before any shot.